The Unix-socket connection has two gaps. First, when the connection table is full, the listen thread has no way to get rid of a waiting client. The connection stays pending, the listener stays readable, and the client is never told that it was turned away. Such a client should be accepted and closed at once, without blocking.

Second, a reader on an established connection cannot do a non-blocking receive of bytes plus passed descriptors. It cannot tell "nothing yet", peer shutdown, socket error and malformed control data apart, and it needs to.

Separately, the locking around descriptor use should be checkable by static thread-safety analysis.

Today every read or write pins the descriptor through `FdUse`, a helper in the anonymous namespace. It is handed raw references to `m_ioMutex`, `m_ioIdle`, `m_ioUsers`, `m_fd` and `m_closing`. `closeLocked()` sets `m_closing`, shuts the socket down if there are users, and waits on `m_ioIdle` with a predicate lambda until `m_ioUsers` is zero. Only then does it close and unlink. The old constructor also loads `m_fd` twice, once for the test and once for the value. The scheme itself is sound; what it lacks is anything a thread-safety checker can reason about.

I want `m_ioUsers`, `m_closing` and `m_path` marked as guarded by their mutexes, and `closeLocked()` marked as requiring `m_lock`. That rules out an outside helper poking at members through references. So `FdUse` becomes a nested class of `ConnectionUDS`, and the counting moves into two private members, `beginUse()` and `endUse()`, each annotated as excluding `m_ioMutex`.

`beginUse()` loads the descriptor once. It returns -1 when closing has begun or the descriptor is <= 0, so 0 still counts as "none", as before. `FdUse` deletes copying, because a copy would call `endUse()` twice. The mutexes switch to `vexa::Mutex`, which probably also means `condition_variable_any`, since the lock type is no longer `std::unique_lock<std::mutex>`. The predicate wait becomes an explicit while loop, because the analysis cannot see that the lambda runs with the lock held.

For the reader I add `receiveSome`, returning a `ReceiveStatus`. It zeroes `*count` first and fails on a missing descriptor, a null buffer or a non-positive size. It then calls `sys::recvWithDescriptors`. Bad control data wins over any byte count, because the stream is then unusable. A positive count is Data, zero is PeerClosed, and EAGAIN or EWOULDBLOCK is Empty. Anything else is Failed. Reading `errno` in the return expression happens before the `FdUse` destructor takes the mutex, so the value is not disturbed. One thing still needs a look: whether descriptors that arrived alongside a BadControl result are closed somewhere, probably inside the sys layer.

For the listener I add a static `refusePending(ConnectionBase*)`. It `dynamic_cast`s to `ConnectionUDS` and requires `STATE_LISTENING`. It pins the descriptor through `FdUse` so a concurrent close cannot free the number, calls `sys::acceptPending`, and closes whatever that returns. It returns true only when a connection was actually refused. I deliberately do not build a throwaway connection object to accept into: that is exactly what fails when the table is full. The method should never wait, which assumes `acceptPending` does not block; I need to confirm that in the sys layer.

The header gains the declarations, the annotations and the include. The listen loop and the new request reader, probably in other files, must be wired to these calls.

Tests should cover the following:
- With all slots taken, a pending client is refused: it sees end of stream, the listener stops being readable, and the call returns true.
- The refusal call returns false when nothing is pending, and false for a connected or non-UDS object.
- `receiveSome` reports Empty on an idle non-blocking socket.
- It reports Data, with descriptors, when data and descriptors are sent.
- It reports PeerClosed after the peer shuts down, and Failed after `close()`.
- `close()` still waits for an in-flight blocked read to end before the descriptor is released.